Frames, meaning both the requests the engine sends and the answers the COM emulator returns, are assembled by hand at several call sites. Each site uses fixed-size arrays, its own hex helpers and its own length-digit patching, so a slip can overrun a buffer or leave the length digit wrong. I want one shared way to build a frame that always keeps the length digit and end byte correct and never grows past the longest frame.

Today each builder works out the layout itself. The emulator fills arrays such as acFrame[18] or acFrame[11], uses PutHexByte and PutHexWord, and places kFrameEnd at a fixed index. The test helper appends bytes, converts each one in place with ByteToHex, and then patches str[1] with HexDigit of the size minus two. The engine does something similar with a raw acTxFrame. Nothing checks against kMaxFrameLen. I am giving the frame type two appenders. Char adds one byte, rewrites ac[1] as the hex digit of n minus 2, and writes kFrameEnd after the new byte. Hex appends two hex digits through Char. Both refuse when the frame would go past the limit. Hex checks for room for both digits first, so a byte is never half-written. The length digit is recomputed on every append, which means callers no longer patch it.

The emulator answers, the engine's transmit frame and the test helper then build through this type. A test should check that answers echo another start byte (for example "#3j:0"), and that a frame filled to kMaxFrameLen reads with length digit F and ignores any further Char.